The stream-copy tests cannot check that HDR metadata survives a copy. The test helper that remuxes a clip into MOV can add a display rotation, but it cannot attach the mastering display and content light level records that a real phone HDR recording carries. As a result, the turned HEVC phone clip has no HDR records, and nothing confirms that copying it to MP4 keeps them. I want the helper to be able to give the video those records with known values. The copy test should then check that they arrive intact, because players need them to show HDR correctly.

Today Remux opens the input, mirrors its streams into a MOV output, and, for video when a rotation is requested, attaches a display matrix as stream side data. That is the only side data it can attach. The HEVC phone clip generator already uses it for the 90° turn. The HDR copy case therefore has a source with colour tags but no mastering display or light-level side data, so any check on those records would be checking nothing.

I'll add a trailing bool to Remux, defaulting to false in the header so existing callers stay unchanged. When it is set, each video stream gets two side-data entries. One is an AVMasteringDisplayMetadata with BT.2020 primaries, a D65 white point, and luminance from 50/10000 to 10000000/10000 cd/m², i.e. 0.005 to 1000. The other is an AVContentLightMetadata with MaxCLL 1000 and MaxFALL 400. The primaries are written as a small table over a denominator of 50000, matching how the records are usually expressed. I zero the struct before filling it, then set has_primaries and has_luminance so readers accept it. I'm using stream side data because that is already how rotation is injected here, and it keeps the mov muxer doing the writing. I need the mastering_display_metadata header for these types. If av_stream_new_side_data returns null on allocation failure, the code writes through null. That is acceptable in a test helper, though worth noting.

Elsewhere, HevcPhoneClip passes the new flag, and the trail reader learns the mastering peak and the CLL/FALL values. The test should first assert that the source actually holds peak 1000 and MaxCLL 1000, so a silent failure of injection isn't mistaken for a muxer loss. It should then expect the copied MP4 to keep peak 1000, MaxCLL 1000 and MaxFALL 400, along with the rotation and BT.2020/PQ colour tags.